The sources wrap at a narrower line width than the project now wants, so short functions and string-building expressions are split across lines for no reason. All files should be reformatted to the wider width, consistently, so future formatter runs are clean. Behaviour must not change.

In this file, byteCount is a one-expression helper spread over three lines. needsBytes builds its "<what> needs bytes A to B, but the file is S bytes long" message with a final " long" pushed onto a line of its own. That layout comes only from the old column limit, not from any meaning in the code. Once the wider limit is in place, the formatter would join these lines. If I leave the file unformatted, every later edit would pick up unrelated whitespace churn. So I am reformatting it together with the other sources: pixelBlockStart, convertFile and its call in runZendrel, and the test tables.

This is whitespace only. The strings " byte", " bytes" and " long" and the first + count - 1 arithmetic must stay exactly as they are, because tests probably compare these messages word for word. I am not doing a hand-picked reflow. I am running the formatter over the whole tree so the width setting and the code agree. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.